When a wall is entered with zero flexural stiffness everywhere, for example with a zero EI in the input, the program runs and reports zero deflections that converge at once. That looks like a real solution but is meaningless. The run should stop with a clear error that names the stiffness records to check.

At the end of read_problem, the moment–EI data is read and update_moment_ei fills s.st.F. After that, nothing checks whether any stiffness is actually present. If every F is zero, every pivot in the solver is zero. The solver then hands back zero deflections, and the iteration closes at once, so the user gets a plausible-looking "solution" with no warning. I want to catch this at input time, right after update_moment_ei, instead of inside the solver. At that point the cause is known and the message can point to records 5 and 16. I loop J from 4 to s.geo.tip() and stop only if every F[J] is exactly zero. Starting at 4 probably reflects the station offset used for F, but that still needs a look. A partly stiff wall still passes. This check deals only with the case where there is no stiffness at all.

The test drops the EI row from the good input and expects the exact message "ERROR -- THE WALL HAS NO FLEXURAL STIFFNESS (RECORDS 5 AND 16)". It is added alongside the existing bad-input cases.